The radio protocol code hard-codes its own copies of the memory layout: 500 channel blocks, area blocks from 500 to 559, the 0xA5 channel-in-use marker and the "kt468h" text id. These duplicate what the radio's memory image model already defines and can silently drift from it. The protocol should take these values from the image model, so there is one source of truth and the transfer code always matches the image layout.

Right now the protocol header defines kChannelBlocks and kFirstAreaBlock as the literal 500, kLastBlock as 559, kChannelInUse as 0xA5 and kTextId as the string "kt468h", all typed as plain int, Byte or const char*. The image model probably defines the same facts as kChannelBlockCount, kBlockCount, kChannelUsed and kModelTextId. If anyone changes the image layout, the upload and download loops would still walk the old block range. I want to keep the protocol-level names, because the transfer code already uses them. They should derive from the model constants, and I'll give them the model's BlockNo type rather than int. The last block becomes kBlockCount - 1, so the range stays inclusive. The first area block equals the channel block count because area blocks follow channel blocks directly.

I still need to check that this header includes the model header. I also need to check that BlockNo converts cleanly wherever these constants meet int loop counters or frame bytes. Otherwise narrowing or sign-compare warnings may appear. A test should pin down that kLastBlock is still 559, that kFirstAreaBlock is still 500, that the in-use byte is still 0xA5 and that the text id is unchanged. It should also confirm that a full transfer covers exactly kBlockCount blocks.